The Direct3D-style interface still talks to SDL itself. Its Init takes a raw SDL window, reads the window size through SDL, and builds, shows and frees the hardware pointer images with SDL cursor calls. The app already has its own main window object, and it has to dig the SDL handle out of it just to set up the device. A headless window also has no size or pointer of its own. The device layer should take the app's window object as it is. A headless window should act like no window at all. Pointer images should go through that window, so tests can ask the window which pointer it is showing.

Today `D3DInterface::Init` and `InitLocked` take an `SDL_Window*`. In windowed mode with a window, they ask `SDL_GetWindowSize` for the requested size. Otherwise they fall back to the host's width and height. They store the window in `mWindow` and pass it to the device parameters. The hardware cursor path works entirely in SDL. `ShowSystemCursorImage` wraps the unpremultiplied pixels in an ARGB8888 surface, makes a colour cursor from it and frees the surface. It then sets that cursor and enables it. `FreeSystemCursors` resets to SDL's default cursor before it frees every entry, and `UnregisterImage` does the same reset if the freed cursor is the current one. The header forward-declares `SDL_Cursor` and `SDL_Window` and keeps a map of `SDL_Cursor*`.

The need comes from the app, which owns a `platform::Window` and has to call `GetSdlWindow()` on it only to hand SDL a raw pointer. I want `Init` to take `platform::Window*` directly, so the app can pass `mMainWindow.get()`. SDL then drops out of this file completely. The window object already has the calls this file needs: a client-size query and a way to make, show and free pointer images, with a handle type `Window::CursorImage`. The map and `FindSystemCursor` switch to that handle, with 0 meaning none in place of nullptr. I could keep the SDL pointer and just add a headless check, but that leaves the cursor code unable to be checked through the window. It also keeps two owners of what the pointer looks like.

Headless is the main edge case. A headless `platform::Window` has no pointer images and no real client size. So in `InitLocked` I store the window only if it is non-null and not `IsHeadless()`, and otherwise store nullptr. The size query and `params.window` then both use `mWindow` rather than the argument, so a headless window falls back to the host's size exactly as a missing window does today. The header comment on `mWindow` should say it is none when headless.

Resetting to the arrow moves into the window. Freeing a pointer image that is currently shown should make the window show the default pointer again, which replaces the explicit `SDL_SetCursor(SDL_GetDefaultCursor())` calls here. I still need to confirm that `FreeCursorImage` does this. `FreeSystemCursors` no longer needs its early return: with an empty map the loop does nothing and never touches `mWindow`. Every remaining `mWindow->` call happens only when there are cursors in the map, in `ShowSystemCursorImage`, or in the size query in `InitLocked`, which checks `mWindow` first. I need to check that the callers of `ShowSystemCursorImage` only take the hardware path when a window exists, because a headless or missing window now leaves `mWindow` null.

Other changes go with this one. The header includes `platform/Window.h` in place of the SDL forward declarations. `QuibAppBase::SetUpDevice` passes the window object. `SdlPresenter` probably should take a `const Window&` and show nothing for a headless window. Any other caller of `Init` or `FindSystemCursor` needs a look for the nullptr-to-0 change.

The existing app window test should stop asking SDL for the current cursor. It should compare the main window's shown pointer image with `FindSystemCursor` for the pointer and then the hand image, and keep the count at two after switching kinds. After `Cleanup` it should check that the count is zero and that the window's shown pointer image is back to 0, the system arrow. That pins down that freeing a shown image restores the default.